Today each new short link costs the store its own transaction and commit, even when many creations arrive at once. Under a burst of shortening requests the workers spend their time on commits, and lookups can be left waiting behind creations. Creations that pile up while the workers are busy should reach the store together and share a commit, without changing what any caller gets back. Lookups should still find a free worker during a flood of creations, and an unbounded backlog should be refused rather than grow.

Right now Shortener::shorten answers from the cache when it can. Otherwise it probably hands each creation straight to the pool, where shortenIn tries to insert a random code, reads back a link someone else stored first, and retries on a taken code. So every creation is its own commit, and a burst of creations can take every worker. The header has no notion of creations waiting, nor a cap on how many are running at once. I want a queue of waiting creations, each holding its request and its done callback. I also want a count of creations in flight, capped at half the pool's threads and at least one, so lookups keep a worker. When a slot is free, startCreates takes up to a batch's worth from the queue and hands them to one worker.

On the worker, shortenAllIn stores the new links through insertTogether in a single transaction, and answers are returned in the order they were asked. I sort the rows by type and target first, so two instances storing overlapping batches lock rows in the same order. Anything insertTogether does not store goes back through shortenIn one address at a time: an address already held, a taken code, or a duplicate in the same batch. That also covers the whole transaction failing while the store still answers, say on a lock conflict. If the connection is broken I leave the outcome as a failure rather than hammering it. A single request skips the batch path. I chose this over widening shortenIn so its contract stays as it is. The queue needs a bound, and past it a creation gets an immediate failure.

Tests should pin several things. The four addresses, including a held one and a duplicate, go to the store as one batch of four. Each outcome matches its own address, in the order asked. A failed transaction still answers every address, unless the store is broken.